When the program ends without its windows being closed (a crash, the session ending, a service stop), any unsaved text is lost. We want a copy of each changed window kept on disk so the next start can offer it back. That copying must not make editing fragile when it goes wrong. If the state folder can't take a copy (a file sits in its place, it can't be changed, the disk is full), editing should carry on, the user should be told once, and no text should be lost. Leftover copies that are cut off or damaged should be reported and kept aside, not silently dropped or offered as if they were sound.

The frame now builds a scheduler for copies of unsaved text. It writes into a folder under XDG_STATE_HOME, and the fixture can point that variable at a folder the test chooses. The test file I am working in already drives FileCommands against a real temporary folder and checks the bytes on disk and the dialogs asked. It covers none of the copy-keeping path. The happy path, with copies written, offered back and removed on save or close, is tested with the file dialogs. What is untested is how the feature behaves when the disk says no, or when what it finds on disk is not what it wrote. Those are the cases where a safety feature can do harm: block typing, nag on every keystroke, or throw away a user's only copy.

For the write side I want real file system conditions rather than a fake store, because the point is how the code reacts to errors the OS actually returns. I will use three rows. In the first, a plain file stands where the Tavulella folder should be. In the second, the folder has the immutable flag. In the third, a 64k tmpfs is mounted on the folder and filled up with a filler file. The last two need root, so those rows skip when the flag can't be set or the mount fails. A scope guard detaches the mount whatever happens. The text is 64k of 'x', so the copy can't squeeze into what is left of the tmpfs.

Inside the fixture's scope I won't use QVERIFY. An early return would leave a changed window behind. Instead I collect problems with the expect and expectTold helpers and check them after the fixture is gone. The first flush must tell the user once, with an exclamation icon, in a message starting "Nun se po' scrivere 'a copia 'e chello ca nun è astipato: ". A second edit and flush must not add a dialog, so the call count stays at 1. The window's text must be exactly the original plus "y", and the window must still count as changed. Before the fixture is torn down I set Changed back to False, so that closing does not ask to save. Afterwards I check that nothing was left in the folder: it is empty for the immutable row, and holds only the filler on tmpfs. That catches temporary files left behind by a failed write.

For the read side I lay down one sound copy made with SnapshotStore::encode, plus four bad ones. One is short by its last byte, one has a single bit flipped in the middle, one is garbage, and one is empty. All are named like a frame that ended ("7.x-N.snap"). I call offerRecovery twice. There must be exactly two dialogs. The first is an exclamation listing every bad file's new ".bad" path, one per line, after the fixed lead-in. The second is the Yes that reopens "ciao" as a second document. The second offerRecovery must ask nothing.

Each ".bad" file must hold exactly the bytes it had, so setting a copy aside never destroys it. Only the four set-aside files may remain under the "7.x" prefix, since the sound copy is consumed once it is reopened. The flipped-bit case matters most. It shows a checksum is being verified, not just a length.

This needs the SnapshotStore and SnapshotScheduler headers here. It also needs mount and umount2 with MNT_DETACH, and DiskFiles::setImmutable. I should check whether sys/mount.h is already included and whether that DiskFiles helper exists or must be written.